When the program ends, flushing the main thread's queue so that the slides, songs and projects other threads let go of last get destroyed also runs every other call still queued there, aimed at a window and controllers that are already gone. The run's end should destroy only those handed-over objects and leave the rest of the queue unrun.

Today DeleteOnMainThread, off the main thread, wraps the last shared_ptr in an empty lambda and posts it with runOnMainThread. The object lives only inside that queued call. So at the run's end the only way to destroy it is what OpenToTheEnd's destructor does now: sendPostedEvents for MetaCall on the application instance. That runs everything queued, not just these destructions. I want the handed-over objects kept apart from the queue. A destroyOnMainThread call pushes the pointer into a mutex-guarded vector and posts destroyPendingOnMainThread. The run's end calls that function directly and nothing else. Destruction has to happen with the lock released, because a dying project lets go of its slides, and those may be handed over again. So I swap the vector out and loop until it comes back empty.

The shutdown steps move into a callable letGoOfWhatTheRunKeptOpen so a test can reach them. The test should hand a witness object over from a thread and queue an unrelated call. After letGoOfWhatTheRunKeptOpen, the witness should be destroyed and the queued call should not have run.